When a device answers only after one or more tries have timed out, the master always waits for the line to go quiet and then sends the request once more. It does this even for memory-card chunk reads, whose answers echo their offset and so can be told apart from late answers. The extra request costs time on every slow answer. If that extra try then times out, the whole exchange fails even though a usable answer had already come.

Answers that show which request they belong to should simply be accepted. Late answers to earlier tries should be recognised and dropped when they arrive. Any re-asking should stay within the configured retry count, and an exchange should fail only when none of its tries drew a usable answer.

Today `Exchange` counts the unanswered tries from `Attempts`. If any timed out and an answer still came, it calls `DiscardLateAnswers` to read until quiet. For a repeatable request it then runs `Attempts(exchange, 1, …)`, and that result replaces the error. So every late answer costs a quiet-line wait plus one more request, regardless of the retry budget. A time-out on that confirming try also throws away an answer that was already good. The re-ask exists because an exception answer or a directory entry names nothing of its request. For a chunk read, though, the answer begins with the offset it was asked for, and a register block at least carries its count.

I will let the card rules declare how many leading request bytes the answer echoes (4 for first/next chunk, 0 elsewhere). `NamesRequest` then tells whether an accepted answer identifies its request. If it does, the answer stands and no confirmation is needed. The owed late answers are remembered across exchanges (count, whether named, and the request frame), and `Attempt` drops them by content when they turn up. Only unnamed answers go through a new `Confirm`. It reads the line quiet, re-asks repeatable requests within the tries left (at least one), and keeps the held answer if nothing better comes. A deletion is not re-asked. I prefer this to always re-asking, because re-asking is exactly the cost being removed.

There is an edge case when a new request would accept an owed late answer as its own. Examples are a register read of the same count at another start, or a chunk at the same offset of another file. Content cannot separate those, so such answers are awaited first, except when the new frame equals the owing one and the late answer is just as valid. The owed count resets once an exchange is answered. After a final time-out it accumulates. `Attempts` now fills a small struct of tries made, tries unanswered and whether the device meant an exception, because `Confirm` needs to know how many tries were used.

In the tests, the frame-delay test should now script two requests, not three. The late-answer cases need a flag saying whether a second ask happens. The late "no more files" case is asked again, and the register and chunk cases are not. A new case should show that a late chunk is not taken for the next offset. The card rules table and the test rules helper both need the echo length filled in.